The port-ownership tests still build connections from host-address objects and a plain Qt socket. Connection endpoints are now carried as raw network-order address bytes (4 for IPv4, 16 for IPv6), and the rest of the devtools code takes them from the project's own TCP stream, so these tests no longer build. Beyond that, the live-connection check only covers IPv4 against the IPv4 table. I want the tests back on the real connection path, with the same live check run over IPv6 loopback against the IPv6 table. Where a machine has no IPv6 loopback, that case should be skipped rather than failed.

Right now `peerSocketUidFromProc` builds its `TcpConnection` from two `QHostAddress` values for 127.0.0.1. `peerOfARealConnection` opens a `QTcpSocket`, blocks in `waitForConnected` and `waitForNewConnection`, and copies the socket's local and peer addresses and ports into a `TcpConnection`. It then asks the kernel lookup, the IPv4 /proc table and `peerIsOurs` who owns the far end. It also checks that a connection with a shifted local port is owned by nobody. Once `TcpConnection` holds `QByteArray` addresses and `addressBytes` is gone from the ownership code, none of these constructions compile.

For the parsing test, the simplest fix is a four-byte loopback literal, 0x7f 0 0 1, used on both ends. The byte count has to be given explicitly because of the embedded zeros.

For the live test, I'd rather not rebuild the bytes from `QHostAddress` inside the test. That would only copy the conversion that production code no longer does. Instead the client should be the `TcpStream` that `DevToolsConnection::open` now uses, and the connection should come from its `ends()`. Then the test exercises the same path production relies on.

That stream has no blocking waits, so I'll spin the event loop with `QTRY_VERIFY` until the stream reports connected and the server has a pending connection. Next I verify that `ends()` returns a value. I pin it down by checking that its peer port equals the server's port and that the peer address is 16 bytes for the IPv6 row and 4 for the IPv4 row. The size check matters because `kernelPeerSocketUid` now refuses anything that is not 4 or 16 bytes, or whose two ends differ in size.

I'll make the test data-driven with two rows. One is 127.0.0.1 with /proc/net/tcp and the other is ::1 with /proc/net/tcp6. Both go through the same kernel, table and `peerIsOurs` checks. If listening on the address fails, the row is skipped with `QSKIP`, since some hosts or containers have no IPv6 loopback. For the "elsewhere" connection, I can copy the real one and bump `localPort`. That is shorter than rebuilding it, and it keeps the address bytes identical.

One edge case still needs a look: `peerSocketUid` passes both addresses through `mappedBytes` before matching the /proc rows. I should confirm it handles a 16-byte address correctly and does not just prefix it. Otherwise the IPv6 row will fail on the table comparison even though the kernel lookup succeeds. The tail of the test, which checks ownership after the far end closes, should work as it is on both rows, since it only uses `connection`.